When a query is set up from its six clause texts, the code that derives the remote query form from them lives inline in `setup`. Other ways of filling the texts need to produce that form identically and mark it as ready, without duplicating the logic.

Today `setup` copies each of the six arguments into `m_texts`, turning null pointers into empty strings. In the same loop it assigns each `m_texts[i]` to `m_idlQuery.texts[i]`, then sets `m_KnQuerySetup` so `getIdlQuery` stops returning null. Because that derivation is tangled into the argument loop, nothing else can reuse it. `copyFrom` sits right next to it and probably needs the same step; I still need to check whether it currently rebuilds the remote form.

I will move the six assignments and the flag into one private member, called from `setup` after `m_texts` is filled, and declare it in the header. Order matters: the remote texts must come from the normalised `m_texts`, not the raw arguments. The call stays inside the `try`, so the `bad_alloc` handling and the `false` return behave as before. A test should check that after `setup`, `getIdlQuery` is non-null, each of its texts equals the matching `m_texts` entry, and null arguments come through as empty strings.